The update check already collects the whole reply body into a byte array before parsing it. It then wraps that array in an in-memory device just so the hosts-list and version-file parsers can read from it. That extra layer adds an include, a forward declaration and device semantics, including a per-line length cap on reads, to what is really plain parsing of bytes in memory. The parsers should take the collected bytes directly and keep their current results: the same host recognition, the same build and version detection, and the same fallback to the next host.

In `checkForUpdateNetworkReplyFinished` the body is swapped out of `replyBody` into a local `QByteArray` and wrapped in a read-only `QBuffer`. A pointer to that buffer goes to `readHostsList`, which feeds it to a `QXmlStreamReader`, or to `compareVersionFile`, which loops on `atEnd()`/`readLine(maximumReplySize)`. Nothing streams, because the data is complete before either parser runs. I will change both signatures, in the header too, to take `const QByteArray &`. That lets me drop the `QBuffer` include and the `QIODevice` forward declaration. `QXmlStreamReader` has a byte-array constructor, so the hosts list keeps working with no other change.

For the version file I need a line splitter that matches `readLine`. I'll search for '\n' from the current offset and take the slice up to and including it. If no newline remains, the slice runs to the end of the data, so a last line without a terminator is still parsed. The newline stays in the line as before, and so does any '\r'. Empty data skips the loop, just as `atEnd()` did. One real difference is that `readLine(maximumReplySize)` split any line longer than that cap into pieces, and now a line is never split. The body is probably already capped at that size when it is drained, which would make the two the same. I still need to check `drainReply` to confirm.

The test for `hostsListRecognition` should build its XML without a Latin-1 round trip through `QString::arg`. Replacing "%1" directly in the bytes leaves rows that have no placeholder untouched. Tests should pin down that a version file whose last line has no trailing newline is still read. They should also confirm that a hosts list naming the server still leads to the version request, and that an unrecognised one falls through to the next host.